Advancing the LFO phases through a block without rendering costs more CPU than it should, since it steps every moving LFO sample by sample. It should get cheaper so that the audio thread has headroom. The phases it leaves behind must stay exactly the same as those a full render produces, so that LFOs do not drift.

Today advancePhases copies the moving LFOs' phases and increments into two kNumLfos-wide arrays. For each sample it loops over the first numMoving lanes, adds the increment, and wraps with a trunc when a phase reaches 1. Because the lane count varies and each lane has its own branch, the compiler probably cannot keep the loop in a vector. I plan to step all eight lanes every sample instead, with a branch-free add and an OR-ed flag for any phase at or above 1. Only when that flag is set, which is rare, do I run the same per-lane trunc wrap. The unused lanes start at 0 with an increment of 0, because the arrays are value-initialised, so they never wrap. Only the first numMoving lanes are written back afterwards. I still need to check that nothing in the setup writes a nonzero increment into a lane past numMoving.

Each lane still gets the same add and the same wrap on the same sample, so the arithmetic does not change. This differs from the level meter's summing, where regrouping rounding was acceptable. A test should check that the phases after advancePhases are bitwise equal to those after renderBlock over the same number of samples. It should cover several values of numHeld, a wrap on the block's last sample, and a block of zero samples.